When the viewer starts with a data file on the command line and the default settings, the first timer tick opens the spectrum, segment and buf/write displays and fills them with the file's data. Each of their charts is then painted more than once: first as the window's first expose finds it, and again for the redraws the tick queued. The start-up flickers and does work it does not need. Each default chart should be painted exactly once, already showing the file's data. A test should hold this in place.

The first tick runs inside TMainForm::TimerTimer through m_tick.tick(). For a command-line file it opens the displays and fills them. The displays probably ask for their redraws through queued calls, which arrive as posted MetaCall events, so they do not run inside the tick itself. Expose and paint events can then be handled before those queued redraws run, and a chart gets painted in its interim state. Once the redraws run, it is painted again. The fix belongs in TimerTimer, right after the tick, when it was the first one and FirstTickDone() now reports true. At that point I flush the pending MetaCall events with QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. The charts then hold their data before the first expose is handled.

Restricting the flush to MetaCall is deliberate. A full processEvents inside the timer slot could re-enter the tick machinery or deliver paint events early, and that is the very double paint I want to avoid. Changing every display to redraw synchronously would also work, but it touches many files and changes their behaviour on every later tick. The flush only runs on the first tick. Later ticks keep their queued redraws as they are now. The existing CORVIX_STARTUP_MARK branch follows the flush, so the mark still comes after the paints it asked for.

The same start-up concern applies to the main window's geometry. If the stored size is applied only by the first tick, after show(), the window is laid out and painted twice. So in main I keep the settings path in a local variable, read the stored geometry through IniFileUnit and call setMainGeometry before show().

The test needs to reproduce that start-up. I write the known data file with the source fixtures into a temporary directory and point SettingsPath at a fresh ini there, so the defaults apply. I pass the file as an argument and attach a FileSourceController and the registered displays to the form. An application-wide event filter counts Paint events per QCustomPlot. After show(), I wait with QTest::qWaitFor for FirstTickDone(), then pump events a few times so that anything still queued is delivered. The test checks that DataFileName is the file, and that the Spectrum, Segment and BufWrite children exist, each has a chart, and each chart was painted exactly once. Exactly once, not at most once, because the chart must actually appear. The test removes the filter and calls VmCloseAll at the end, so later tests start clean.